On Linux the serial link only reaches a board through a COM number. COMn maps to /dev/ttyS(n-1) unless something registers a device for that number. A board on a USB adapter (/dev/ttyUSB0, /dev/ttyACM0, a /dev/serial/by-id name) can't be picked from the settings. The Serial Port box doesn't list the lines that actually exist.

Users should be able to type or choose a device path for the line and have the link open that path. The box should offer the serial devices present. A pseudo-terminal without modem lines should report no modem status, not a zero status.

Today `TSerialConnection::openSerialPort` takes `Options().com_port` and passes it to `SerialDeviceName`. That returns the table entry set with `SetSerialDevice`, else /dev/ttyS(n-1). A number is the only input, so any device that doesn't fit the ttyS pattern needs a table entry, which only tests make. Users with USB serial adapters can't reach them.

I'll add `SerialDevicePath(settings)`. It returns the settings' `serial_device` text when it is non-empty and otherwise falls back to `SerialDeviceName(com_port)`. `openSerialPort` opens whatever that gives. I'm not rewriting the COM table into paths. The record keeps `com_port` as it was and holds the path beside it, so older settings and the existing COM-number behaviour stay as they are. The comm page code needs matching work, which is probably elsewhere:
- `comm_port_changed` now takes the device text.
- The page checks the entry as "COM"+number or a character device path.
- `serial_port_text` shows the path when one is set.

For the box's list I'll add `SerialPortsPresent(dev)`, defaulting to "/dev". It collects, each group sorted on its own:
- every "ttyS*" that opens and passes `tcgetattr`, and whose `TIOCGSERIAL` type, when that ioctl succeeds, isn't PORT_UNKNOWN;
- then every "ttyUSB*" and "ttyACM*";
- then everything under serial/by-id.

The ttyS filter is there because the kernel creates those nodes whether or not a UART sits behind them, and those without one fail every read and write. A folder that can't be read gives nothing, since the directory iterator runs with an error_code. Taking the root as a parameter lets a test build a fake /dev in a temp directory.

`ModemStatus` currently returns 0 for a closed descriptor or a failed `TIOCMGET`. That can't be told apart from "all lines low". I'll make it return `std::optional<uint32_t>`, with nullopt when there is no descriptor or the ioctl fails. The pseudo-terminal test then expects nullopt. Callers of `ModemStatus` need checking for the new type.

The tests should pin down the following:
- `SerialDevicePath` falls back to /dev/ttyS2 for COM 3 and returns the set path once `serial_device` holds one. `serial_port_text` agrees.
- A link given a pseudo-terminal path with no table entry opens it.
- A path that doesn't exist fails with `kLinkPortOpenFailed`.
- In a temp folder with plain files, the "ttyS0" file is dropped because a regular file fails `tcgetattr`. "tty0" and "ttyprintk" are ignored. The result is exactly ttyUSB0, ttyUSB1, ttyACM0, then the by-id entry.
- A missing folder gives an empty list.